Several source files no longer match the project's code formatter. Lines run past the column limit, wrapped argument lists are broken unevenly, aligned tables and trailing comments are out of step, and the pointer-to-member declarator is spaced inconsistently. The wanted outcome is that a formatter check passes cleanly over these files with no change in behaviour, so later diffs show only real edits.

This file has two spots the formatter disagrees with. The first is the signature of Placed, which is wrapped across two lines even though it fits on one line within the limit. The second is the field table in KeptRow::Keep. Its declarator is written `std::string_view row::*const`, where the formatter wants `row::* const`. Its column alignment also drifts because `&row::PrevHash` and `&row::WorkspaceID` are wider than the other entries in their columns. I am re-emitting both exactly as the formatter lays them out rather than hand-tuning them, so the next formatter run leaves them untouched.

Nothing about meaning changes. The table keeps the same thirteen members in the same order. That order matters because the static_assert ties the table's size to `texts_`, and the loop indexes both arrays together. The same whitespace-only pass applies to the other files that have drifted: the scan call, the row struct comments, the Dest variant and the QueryMany declaration, plus the fuzz harness and verify tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further differences.